After INSERT ... SELECT, REPLACE, and INSERT ... ON DUPLICATE KEY UPDATE, the connection's last insert id is probably not updated the way plain single-row inserts update it. Callers use `last_insert_id()` to find the row they just created, so a wrong or stale value after these statements points them at the wrong row. The wanted behaviour: the id is the last row these statements actually insert. A row-by-row statement that fails partway keeps the id of the rows it had already inserted, even though the statement as a whole is undone. A failing plain multi-row INSERT leaves the previous id unchanged. A row that ON DUPLICATE KEY UPDATE turns into an update sets no id.

Plain single-row inserts already keep the last insert id correctly. The existing prepared-statement test checks this by running an insert and reading `db.last_insert_id()`. The other insert forms probably write their rows through a separate, row-by-row path: INSERT ... SELECT, REPLACE, and the ON DUPLICATE KEY UPDATE variant. That path probably never records an id, or records one only at the end. I need to confirm this in the executor before changing anything.

The rule I want treats each row written on the row-by-row path as a run of its own. Each successful insert updates the id at once. A later failure, and the rollback of the whole statement, then leave that id alone. A plain multi-row VALUES insert stays a single run, so it sets the id only if the whole statement succeeds. I prefer this to setting the id once at the end of the statement. With an end-of-statement update, a failed REPLACE would drop ids of rows that were really inserted for a while. It would also blur the difference from the plain INSERT path, which does run as one unit.

The edge cases are the point of the test. INSERT ... SELECT of three rows into an empty table must report 3. REPLACE with explicit ids 7 and 9 must report 9. In the REPLACE that hits a UNIQUE violation, the test expects the id to become 13 and the row count to fall back to 3, so the rows inserted before the failure are undone. A plain two-row INSERT that collides on `v` must keep 13. For ON DUPLICATE KEY UPDATE, a row that becomes an update must not touch the id. Once the earlier update has changed `v` from 30 to 31, the same statement really inserts, and it must report the next automatic id, 10, which follows the surviving maximum of 9.

I still need to check that the undo of a failed statement does not restore the connection's saved id. I also need to confirm that the REPLACE delete-then-insert sequence records the id of the insert, not of the deleted row. The new test, `LastInsertIdOfTheRowByRowInserts`, pins down each of these cases in order, checking the table contents along the way.